Tests look up the window's state-bearing labels by raw designer names such as "Label29" and "Label13". These strings do not say what the label shows, and they are easy to mistype. The tests should name these labels by their meaning, such as the draw caption, so they read clearly and stay correct if the designer names change.

The entry dialog test clicks BitBtn8 and then checks the confirmed draw by finding the QLabel called "Label29" and comparing its text to "So 23.08.26    1  2  3  4  5  6 Z:7". Nothing in that name says it is the draw caption. The sibling window tests use the same kind of literals, "Label35", "Label13", "Label22", "Label36" and others, for the tip page draw, the digit sum and the per-tip hit and sum labels. The state side also has a string lookup, label("Label29").

I am giving the state's labels a named enumeration, WindowLabel, with a designer-name table behind it, kWindowLabels. The find helper will accept that enumeration, and Label29 becomes WindowLabel::DrawCaption. I prefer this to local string constants in each test, because a single table can be checked once. The window test walks kWindowLabels and asserts that each label exists, so a wrong mapping fails that check rather than showing up as a confusing failure elsewhere. The button names and Label44 probably stay as strings for now. In this dialog test the assertions stay the same; only the lookup changes.